Program windows that are taller than the document area are awkward on small screens. Today such a window keeps its designed size and is pushed up so that its bottom edge and buttons stay in view, which hides its top. Instead, a window that does not quite fit should be drawn smaller as a whole, down to nine tenths of its designed size. That covers positions, fonts and pictures. It should return to its designed size once the area has room again. A window that is still too tall at that size should open at its top, and the area should scroll to whatever control takes the focus. Separately, a window that fills the area should not offer Move in its window menu, and a menu with nothing left in it should not appear at all.

When a window is taller than the document area, the placement code shifts it up until its frame's bottom matches the viewport's bottom. The existing test pins this down: the frame's top is below zero and its bottom equals the viewport rect's bottom. The composition otherwise keeps its designed twips positions. The result is that the title and the top of the form are off screen, even when the window is only slightly too big. I want scaling to come first, with scrolling only as the fallback.

The form needs a zoom factor that it applies everywhere, so I plan to give ChildForm a Zoom() and a FitArea() that works it out from the area's height, frame included. The zoom is clamped between 0.9 and 1.0. Twips placement must honour that factor. That means controls::SetTwipsGeometry and MoveTwips have to remember the designed twips so they can be replayed, and look::TwipsPoint needs to take a zoom. Fonts scale by point size. Pictures cannot just be scaled bitmaps, or they blur, so controls::ShowPicture takes a function from zoom to pixmap, and assets::Picture gains a zoom argument. That also means frmRunesNumerologyMain::SetRunePicture takes such a function rather than a ready pixmap. ShowChild calls FitArea before Form_Load, so the window opens already sized. The form should also refit whenever the area resizes, so that it grows back to 1.0.

I considered plain downscaling with QGraphicsView-style transforms. Widgets in a QMdiSubWindow do not support that cleanly, and text would look poor, so I prefer re-laying out at the zoom. Clamping at 0.9 keeps text readable. Below that the window keeps that size, opens with its top at 0, and relies on QMdiArea scrolling to the focused widget, instead of anchoring the bottom.

Fill-the-area windows can't usefully be moved. TrimWindowMenu should drop Move for them, and if nothing visible remains, set the system menu to null so a right-click gives no empty popup. The tests' windowMenu helper must then cope with a null systemMenu. The "fills the area" row now expects only Close, and the non-closable fill windows expect an empty list. Tests that open result windows at the default main window size would now see a zoomed layout, so those fixtures should resize the MDI to 1280×960 so that the windows are drawn as designed.

The tests need to check exact arithmetic. I'll use a form designed 3000 twips (200 px) tall, with a button at 1500,1500,3000,600 twips and a 10 pt font, plus a sun-sign picture. At zoom 1.0 the button is 100,100,200,40 and the picture is 200×200. I then fix the area's height at 190 plus the frame height. The zoom should become 0.95, the form 380×190, the button 95,95,190,38 at 9.5 pt, and the picture and its pixmap's device-independent size 190×190. The subwindow's bottom must also lie inside the area. Lifting the height limits must bring the zoom back to 1.0, the font back to 10 pt and the picture back to 200×200. Rounding matters here, so I'll choose sizes where 0.95 gives whole pixels.

For the overtall case I'll use a window designed twenty twips tall for each pixel of the area's height, with a button near its bottom. The zoom should be 0.9 and the top 0. After activating the window and focusing the button, the button should eventually lie within the viewport and the frame's top should drop below zero, which shows the area scrolled. In the small-screen layout test, at 640×480 the zoom becomes 0.9, the banner sits at TwipsPoint(210,120,0.9), the top is 0 and there is a scroll range. Back at 1280×960 the window is centred at zoom 1.0 with no scroll range.